When an INI-style profile file is saved with a UTF-8 byte order mark, the mark is read as part of the first line. The first section header is then not recognized, and its keys cannot be found. Such files should read like any other, and writing a value must keep the mark in place.

Right now the ProfileText constructor splits the input bytes into lines starting at offset zero. The three mark bytes therefore land at the front of the first line's content. A line like "[s]" arrives with the mark in front of the bracket, so it probably no longer parses as a section header. Lookups such as value("s", "k") then miss. On output, bytes() builds from an empty string and concatenates each line's content and end. The mark would survive only by accident, as part of that broken first line.

I want to strip the mark once, up front, when bytes starts with it. I will keep it in a new member, mark_, and have bytes() begin with mark_ instead of an empty string. I considered teaching the section parser to skip a leading mark. That would spread the concern into line handling, and edits that insert or delete the first line could lose or move it. Holding the mark apart from lines_ keeps every line clean. It also means a file without a mark gets none added, including the empty-file case that gains CR LF lines. I only treat the mark at the very start, not anywhere later. Tests should pin down two things: reading a key under the first section when the mark precedes it, and that setValue on such a file keeps the mark byte-for-byte at the front.